Today `--print-env` is a way to start the simulator: it brings up a rack of its own and prints the two export lines instead of the full description. That is the wrong model for a shell. A user wants to start one rack, then in any other terminal run `eval "$(vexa-sim --print-env)"` and get that rack's environment. The command should exit at once and fail when no rack is running. Also, two racks pointed at the same ready file must never delete each other's file. The one that is still up has to stay discoverable.

Right now `--print-env` changes only what a newly started rack prints. The existing test spawns the program with `--print-env --ready-file`, waits for the ready file, checks that the output is exactly the VEXA_ETH_BROADCAST and VEXA_HID export lines, and then has to SIGINT the process to end it. So printing the environment also means owning a live rack. You cannot ask an already running rack for its addresses. The ready file is the one place a running rack describes itself, so it is the natural source for a reader.

I'm making `--print-env` a pure reader. It uses the ready file given by `--ready-file`, or else a default file that every rack leaves in $XDG_RUNTIME_DIR or /tmp, turns it into the export lines and exits. I'm not adding a second socket or query channel: the ready file already holds the description, and reading it keeps the command cheap and usable in `eval`. The usage text has to say this, including the fallback location and the eval idiom.

A shared path raises an edge case. If a second rack starts with the same ready file, it overwrites the first rack's file. When the first rack later shuts down and unconditionally unlinks the path, it removes the live second rack's description. Cleanup should therefore delete the file only when the contents are still the ones that rack wrote. Probably the simplest way is to compare against the text it wrote, or to tag the file with its pid, but that still needs a look in the cleanup code. With no file at all, `--print-env` must exit with status 1 so `eval` does not silently do nothing.

The test should pin down several things. `--print-env` with no rack running exits 1. With one rack up, it exits 0 and prints exactly the two export lines. After a second rack rewrites the file, SIGINT to the first still exits 0 but leaves the file in place. SIGTERM to the second exits 0 and removes it. The existing check that a bad option fails stays as it is.